In the Qt drawing surface, Polygon and Polyline each carry their own copy of the loop that turns a vector of TVrPoint into a QPolygon. The copies can drift apart and make both methods harder to read. Share that conversion so it lives in one place and both methods draw exactly as they do now.

Right now TQtSurface::Polygon and TQtSurface::Polyline each call UseShapeTools(), then build a QPolygon by hand. Each reserves points.size() cast to int, pushes a QPoint(p.X, p.Y) for every TVrPoint, and hands the result to painter_.drawPolygon or painter_.drawPolyline. The two loops are character-for-character the same. The file already keeps small free conversion helpers near the top, such as ToQColor and ToQtPenStyle, so a ToQPolygon helper beside them fits that pattern. That is better than a private member, because the conversion needs no surface state. Returning the QPolygon by value costs nothing extra, since QPolygon is implicitly shared and the return will probably be elided anyway.

Behaviour should not change. An empty vector still gives an empty QPolygon, and the int cast on reserve stays as it is. Other methods in the file may convert points in the same way and still need a look, so they can use the same helper. A test should draw a small known polygon and polyline, and an empty one, and check that the output matches what it was before.